Exporting to GeoPackage is far slower than it needs to be, because each feature is committed to the file separately. Writing should use a single transaction where the output format supports one, and still work unchanged for formats that don't, such as KML or Shapefile.

GisWriter::Write opens a TGisFiles for the chosen driver and then writes the layers strictly one after another, since KML cannot return to a layer once the next has started. For each plan it creates the layer and writes its groups, and it writes polygons when the plan asks for them. Nothing opens a transaction, so GDAL's GeoPackage driver probably commits each feature on its own, and that is where the time goes. I want to call StartTransaction on the dataset once, before the layer loop, and record whether it returned OGRERR_NONE. Drivers without transaction support return an error, and in that case I simply skip the commit. I don't use force mode, because emulating transactions in formats like Shapefile would only add cost.

After the loop, if the transaction began, I commit it and route the result through files.Check so a failed commit surfaces the same way other write errors do. This happens before files.Commit, which finalises the files. I still need to check how TGisFiles behaves when Check throws partway through, and whether an open transaction gets rolled back cleanly in that case. A test should write a GeoPackage and confirm that every feature is present once the export finishes. It should also confirm that KML and Shapefile exports produce exactly what they did before.